Under the thread checker, a console signal (SIGINT, SIGQUIT, SIGHUP or SIGTERM) sent while the program's thread is blocked in a system call can hang the program. The checker also reports a false fault on the runtime's I/O lock. Interrupting a run should end it cleanly and promptly in every build, with no spurious reports.

Today ConsoleEventWatch installs handlers that write the signal number to a pipe, and its own thread runs runtime.console_event. Nothing controls which thread gets the signal, so the kernel can hand it to the program's thread. A blocking call there, such as a read, can then be interrupted. The thread checker holds a signal back until the thread it hit leaves such a call, so it may wait forever. I will block the four signals in the constructing thread with pthread_sigmask, right after starting the watcher. The watcher inherits the mask from before the block, so it alone takes the signals. I keep the old mask in m_previousMask, and the destructor restores it with the handlers. That restore has to run on the thread that made the watch, and the header comment must say so.

In console_event, the timed lock on m_io is not seen by the checker, which then takes the unlock for a fault. I will make m_io a plain recursive_mutex and call try_lock up to 200 times, 10 ms apart, with the thread include added. m_interrupted is set either way. The units are closed only when the lock is taken. A test should run under the checker, send SIGINT while the program's thread is blocked reading, and expect a prompt exit with status 128 plus the signal and no checker report.